The navigation tests still expect the Protected files and Security center rows to show the generic "enabled in the next implementation stage" placeholder. Both sections now have real pages, so these tests would fail or check the wrong thing. The tests should confirm that each of these rows opens its own page. Each page's title should match the row title, in Korean and after switching to English. Any row with no real page should fail loudly rather than quietly pass as a placeholder. This keeps navigation coverage meaningful now that the placeholder is gone for these sections.

Today EachRowSelectsItsPageAndTitle treats every section it does not know by name as a placeholder. That covers everything other than authentic transfer and document judgment and the other named ones. It looks for a PlaceholderPage as a child or as the page itself, then checks section(), titleText(), symbol() against symbolName(row.section), and the Korean pending text. PagesVisitedEarlierFollowALanguageChange does the same for rows 1 and 5 after the switch to English, expecting "Enabled in the next implementation stage." Now that ProtectedFilesPage and SecurityCenterPage exist and are probably wrapped in a container page, these assertions no longer describe what the window shows.

In the per-row test I add explicit branches for VaultSection::protectedFiles and VaultSection::security. Each finds its page with findChild, since the page may sit inside a scroll or host widget. I use ASSERT_NE on the result and compare titleLabel()->text() with the row's title. The catch-all branch becomes ADD_FAILURE naming the section through rawValue. A future section then can't slip through, and a silently passing placeholder no longer counts as correct. I considered keeping the placeholder branch for anything unnamed. But if every section now has a page, that branch would only hide regressions, so an explicit failure is better. Whether any section still relies on PlaceholderPage needs a check. If one does, it needs its own branch. The header still includes PlaceholderPage and I leave it alone.

For the language test I keep the detail header title check. Then I try ProtectedFilesPage first and continue if found. Otherwise I require SecurityCenterPage and check its title. This mirrors the two visits without tying each index to a type. It also still fails if neither page is present. It matters that the check runs on pages visited after the language change, because the title must be re-rendered. ProtectedFilesPage::render sets m_title from text.t(u"protected"), so it should follow the new language.

Both pages need a public titleLabel() accessor, and I include their headers plus ui/SymbolLabel.h. What the tests should pin down is this: the right concrete page appears for each row, and its visible title equals the sidebar row title in both languages. The pending-text wording should no longer be checked at all.